p2ptool can report readiness only as text or JSON on standard output, so feeding it to Prometheus takes a wrapper script. I want a `--metrics FILE` option that implies the status check and writes it as Prometheus text metrics, with `-` meaning standard output. node_exporter's textfile collector must never read a half-written file, and it must be able to read the file as its own user. The exit codes must stay those of `-s`, plus a separate code when the file cannot be written. Misusing the option must still exit with the status-mode usage code, including in the `--metrics=FILE` form.

Today `runStatus` wraps `collectStatus` in its own try/catch and builds a fallback `Status` by hand. It then prints either `statusJson` or the `statusLines` text through `reportText`. The collect path made the same fallback in `statusDocument`, which now simply takes `collectStatus`'s result. `collectStatus` now catches failures itself and keeps the time, role and error of a cut-short gathering, so I can drop the fallback in `runStatus` and simply take its result. There is also now a shared file-replacement helper, which the archive `Output` class already uses in place of its own mkostemp-and-rename code.

The metrics need three things. First, the file is replaced whole, so a scraper never sees a partial file. That is what `replaceFile` gives me: a temporary file that is renamed into place and otherwise removed, so a failed write leaves the old file untouched. Second, the mode is 0644, because node_exporter reads as its own user. The archive computes its umask before it hands over a mode, so the helper probably applies the mode as given; a test should confirm this. Third, there is an exit code, 4, that is distinct from "not ready" (1), usage (2) and unknown (3). A cron job or timer then knows the metrics went stale rather than that the GPUs are unready.

For `-` I do not use `reportText`. The metrics are a document and must not pass through the console's priority handling. So I flush stdio and write the bytes with `writeAll` to `STDOUT_FILENO`, taking `errno` as the reason. Either way a failure gets one error line on stderr that names the file, or "standard output". In `runStatus` the metrics take the place of the text. `--json` may still print beside them, unless the metrics also go to `-`, because then the two documents would mix. The metrics are written before anything else is printed, and the exit status becomes 4 only when the write fails.

In `misuse`, `--metrics` behaves like `--status`: it rules out `--write`, `--read`, `--dry-run` and `--collect`. It also satisfies the rules that `--json`, `--host` and `--guest` need status. `--matrix` still demands an explicit `--status`, which is acceptable because the matrix only shapes the text. `run` dispatches to `runStatus` when either `options.status` is set or `options.metrics` is non-empty. I add a check that rejects an empty FILE, so `--metrics ""` cannot quietly fall back to text mode.

`asksForStatus` decides whether a parse failure exits with 2. Until now it compared each argument exactly with `strcmp`. Because `--metrics` takes a value, CLI11 also accepts `--metrics=FILE`, so I match a flag as a prefix followed by either the end of the argument or `=`. Of the other flags only `--collect` takes a value, and it gains its `--collect=FILE` form; for the rest this only adds forms the parser would reject anyway, and those still end as usage errors.

Tests should pin down the following. The `misuse` messages for each excluded combination, for `--metrics -` with `--json`, and for an empty FILE. Exit status 2 on a bad `--metrics=...` combination. With `--metrics`, the same exit status that `-s` gives. Exit 4, with the error line, when the target directory is missing or not writable, leaving any earlier file as it was. The mode 0644 of a written file. And that the text report is absent while `--json` still prints when FILE is a path.